When a spoken guide has to wait for the screen reader to finish talking, a key the user has already pressed should end that wait at once. The guide text must still be queued, and the key must stay in the queue for the application to handle.

From its existing test, SpeakGuide polls VXTRGetVStatus while the reader reports speaking. After a thousand polls, with the fake clock at 5000 ticks, it queues the text through VXTRPRead. What I want pinned down is the case where a WM_KEYDOWN is already waiting on the thread. The wait should stop after the first status query, before any delay, so the clock stays at 0. The text "a" with 4 and 1 should still be sent exactly once. The guide is only interrupted in its waiting, not dropped. The key has to be peeked, not removed, because it belongs to whoever processes input next. The test therefore checks afterwards that a message is still queued.

I also need to check the order in the loop. If the key check comes after a sleep, the tick count would move. The refusal wait elsewhere gets matching tests: it handles window messages while it waits, and a key arriving meanwhile ends it without the refusal cue and leaves the key queued. So the two waits should probably behave consistently. I'll confirm that the shared polling code honours this, rather than assuming it does.